While the plan picture is being drawn, the error stream shows only "Drawing the plan, N s elapsed". Nothing says how much of the drawing is done. On a big project it looks stuck. The line should give a percentage of the plan drawn, rising steadily toward 100, so users can tell the step is moving.

Right now DrawPlan builds an ElapsedTicker. It starts its own thread, and that thread wakes every 100 ms on a condition variable and, when the ProgressLine is due, writes "Drawing the plan" with the elapsed seconds. This happens because PlanSvg gives nothing back while it works, so all the ticker can report is time. I would rather have PlanSvg take a progress callback that is called with the count drawn and the total. DrawPlan can then tell a percentage through a plain ProgressLine on the calling thread. That gets rid of the ticker, its mutex, condition variable and thread, and the includes for those in the header. Nothing else should still use ElapsedTicker, but I want to check.

The total must be known before drawing starts. Each story can count one step per element for each layer that walks it, and a shared tally passes every step to the callback. If the count and the walks ever disagree, the percentage can go past 100 or stop short of it. To catch that, the PlanSvg test should check that the reported counts climb by one to a fixed total. The demo test should expect lines of the form "Drawing the plan: N %", sorted and never above 100. The callback must also handle a total of zero without dividing by it, and an empty callback.